The same "visit every file under this node" loop is written out by hand in at least four places: picking a file type in the main window, building the age legend, computing type statistics, and collecting the files a matched folder covers in search. Each copy differs slightly, for example in whether the starting node itself counts, so they can drift apart and disagree on which files belong to a folder. The walk should live in one place so every feature sees the same set of files. Category names in the type legend should also use the same translated text as the rest of the app.

Today each caller walks the tree itself with an explicit pending stack. In `TMMainWindow::pickType` the stack starts from `shown->file`, pushes the children of every folder through `asFolder()` and `children()`, and adds nodes of kind `TMNodeKind::File` whose name passes `isOfChoice`. `ageLegend` does the same from `folder` and adds each file's `diskSize()` into its age step and into `all`. `typeStatisticsOf` stacks folders rather than nodes and handles a start that is a plain file separately. The search's `addFilesBelow` inserts every non-folder child with no kind check at all. Four walks, and they differ in small ways.

Those differences are what worry me. Whether the start node itself is visited, and whether non-file leaves are counted, changes which files a folder "has". Picking a type, the age legend and the type legend should agree with each other, and the search should agree with them too. I plan one helper, `forEachFileBelow`, in its own header next to the folder tree. It takes a start node and a callback that receives each non-folder node below it, and the start itself when the start is not a folder. That matches what `typeStatisticsOf` and the node-based walks in the window already do. The callback form keeps each caller's rule local. I could return a vector instead, but the age legend and statistics only accumulate, so building a container they throw away would be waste.

Each caller keeps its own kind check. `pickType` and the statistics still require `TMNodeKind::File`, and `ageLegend` returns early for any other kind. The search inserts every node it is given, as `addFilesBelow` did. So only the traversal is shared and each filter stays as it was. Null child lists must still be tolerated, as every current loop guards `list &&`, so the helper has to do the same. Once the loops move into the helper, the window, the type-statistics file and the search no longer need `TMFolderTree.h` directly and can include the new header instead, though it is probably still worth checking that nothing else in those files uses folder types directly.

While I am in the window file, the type legend translates category names through a local `TMFileCategoryText` context. That duplicates the category text used elsewhere, probably in the row texts shared with the file-types window. I will call `categoryText` from `TMRowTexts.h` and drop the local struct. The translation context then moves, so existing translation entries for the old context need a look.

A test should pin down the helper itself. A start that is a file yields exactly that file. A folder yields every file at every depth but no folders. A folder with no child list yields nothing. On the caller side, the type statistics for a tree, the age legend totals, and the covered files for a matched folder in search should match what the old loops produced on the same tree, including a tree with nested empty folders.